The practice screen's buttons make up their own gestures. A button decides for itself which mouse button counts as held, ignores a second one, sends a click only when the primary button is released over it, clicks on Space's release but on Enter's press, and drops key autorepeat. These are rules of the practice session, not of a widget. Because they live in the widget, the session cannot apply them the same way everywhere or be tested without Qt. The buttons should pass on exactly what the hand does and leave the gestures to the session, while still looking pressed only while held.

Today BoardButton keeps `held_` and `spaceDown_`. On a mouse press it returns early if a button is already held. Otherwise it records the button, takes focus, calls `setDown(true)` and emits `mouseDown`. A release that does not match `held_` is ignored. A matching one clears the state, emits `mouseUp`, and emits `activated` if the pointer is inside and the button is the left one. On the keyboard, Space arms `spaceDown_` and clicks on release, while Return or Enter clicks on the press, and autorepeats are dropped. So the widget holds the whole gesture model, and the trainee's bid button depends on exactly those rules.

I want the session to own that model. Then the same rules apply wherever the session gets input, and they can be tested without widgets. The button should report raw facts and nothing more. `pointerDown(pointer, primary)` carries the Qt button value and whether it is the left button. `pointerUp(pointer, over)` carries the same value and whether the release position is inside the rect. `keyDown` and `keyUp` carry ' ' for Space and '\r' for either Return or Enter, plus the autorepeat flag, so the session can decide about repeats itself. Other keys still fall through to FlatButton. I could have kept the filtering in the widget and mirrored it in the session, but then the rules would live in two places and drift apart, so I remove the state from the widget entirely.

Some behaviour stays where it is. Qt still delivers the release to the pressed widget wherever the pointer has moved, so `over` is computed from the widget's own rect. Double-click still routes into `mousePressEvent`, so a fast second press reaches the session as a plain press. The button no longer calls `setDown` or `setFocus` on press. The "drawn down while held" look has to come from the window, following what the session says is held. I still need to check that the window drives `setDown` from the session's held state, and that focus on press is still handled somewhere, since the keyboard cases depend on the button having focus.

The test has to change its shape. The old expectations of "down/up/click" become raw traces, each listed with the exact values the new signals produce:
- A left click inside gives "down 1 primary, up 1 over".
- Releasing outside gives "down 1 primary, up 1".
- A right click gives "down 2, up 2 over".
- Space gives "key 32, keyup 32".
- Enter gives "key 13, keyup 13".

I switch the Enter case to Qt::Key_Enter to cover the keypad key, since Return and Enter now map to the same code.

Because the click rule moves out of the widget, the test must also pin down what the user sees. After a press, the bid button reports `isDown()`. A press on a second button, Command13, leaves that one not down. After the release, even outside the button, the first is no longer down. These checks keep the "held" rule working end to end through the session and window, not just in the signal trace.